When the preferences file is opened through a symbolic link (a player who keeps the real file somewhere else) and turns out to be damaged, healing goes wrong. The healed copy replaces the link itself with a plain file, and the damaged file is kept beside the link rather than beside the real file. The healed file should go where the link leads and the link should stay as it was. The damaged copy should be kept next to the real file, and the healed file should be no less private than the damaged one.

Right now `Heal`, `KeepDamaged` and `NameForKept` all work on `mFilePath` as it was given. `Heal` builds the new copy at `mFilePath` plus the new suffix and renames it onto `mFilePath`. When that path is a symbolic link, the rename swaps the link out for a regular file in the link's folder. The read-only and folder-permission checks and the kept name also look at the link's side, not the real file. The new copy also comes out with whatever permissions it was created with, so an owner-only file can become readable by others.

I want one place that decides where healing happens. If the path is not a link, it is the path. If it is a link, it is the canonical target, and when that comes back empty (a link into nowhere) it is `symLinkTarget()`. `Heal`, `KeepDamaged` and `NameForKept` all use that place for their checks (except the identity check in `Heal`, which stays on `mFilePath`), the new file, the rename and the error paths. Working from the resolved target keeps the new file in the target's own folder, so the rename stays on one file system and the link itself is never touched. After the copy is made, and only if the damaged file still exists, I copy its permissions onto the new file before syncing. In the landing code, after a heal that kept something, the reach probably also needs to watch again; that still needs a look.

The test puts the file in a subfolder and links to it from the usual name, makes it owner-only and cuts it short. It should pin down five things: one Healed report, a single kept file beside the target holding exactly the damaged bytes, a write that still works, the link still pointing at the target with the target whole, and group and other read bits still clear. No reports should be left over afterwards.